Today ecfhost can only run a till script from a file or dump the document register. A host developer wants more. They want to run a script piped in on standard input. They want a run to fail with a non-zero exit when a call answers false or raises an error, so CI can catch it. They want to keep one session open and send it calls from another program, print documents from the printer's detail memory (optionally as an HTML receipt), and look up an operation's parameters. They also want a real `ecfhost help`. Exit 2 must keep meaning a bad command line or a refused script.

The entry point currently holds everything. It has an Options struct with script, table, hostDir, driver and pretty. ParseOptions takes a needsScript flag and only accepts --table for `records`. Run, ListRecords and ListOperations all live in the anonymous namespace. main knows just three commands: run, records and ops. The usage text sits inline in Usage, so there is no way to print it on request. Adding serve, tape and describe the same way would turn this file into the whole program. Each of those needs the host-folder setup and the output printers that run already uses.

So I want the file to shrink to argument parsing and dispatch, with each command in its own place behind a shared header. I'll call that header commands.h. It will declare Options, kBadUse, PrepareHostFolder and the RunCommand, ServeCommand, TapeCommand, DescribeCommand and RecordsCommand entry points. RecordsCommand takes over the body of ListRecords unchanged, in the records file. PrepareHostFolder has to leave the anonymous namespace and go into ecfhost, because other files call it. Usage and SetEnvDefault stay local. The usage text becomes one constant, kUsage. Usage prints it to stderr with exit 2, and help, --help and -h print it to stdout with exit 0.

I considered keeping a per-command flag whitelist in ParseOptions, as needsScript did. With five commands that becomes a matrix. I'd rather parse every flag into one Options and let each command read the ones it uses. The costs are that `run` no longer refuses --table and `records` quietly takes --coo. That is acceptable for a developer tool.

The edge cases are in the values. --coo, --from and --to go through a small strtol helper. It rejects an empty string, trailing characters and negative numbers, and the error names the flag and the text it got. --coo together with either --from or --to is refused. "-" is meant to be a positional argument, not a flag, so reading a script from stdin works. It really reaches the positional branch through the starts_with("--") test, because "-" doesn't start with two dashes. The added a != "-" check just states that intent. A second positional argument is still "unexpected". "no script given" now checks command == "run" rather than needsScript. The value lambda reports the flag it is on, which saves passing the name twice. It does take the command from argv[1] itself. Options needs new members: command, target (replacing script), strict, listen, locale, html, coo, from and to.

Other parts of the project have to follow. Script loading must accept "-" and read standard input. PrepareCall and AnswersIn need to be reachable from outside so serve can prepare one request at a time. PrepareCall takes a call name instead of an index, because a served request has no calls[i] position. Scripts gain a "lenient" option. The pretty printer learns to show driver codes and the log for a call that failed. The sim pseudo-op starts reporting a command it did not understand, probably so --strict can count that too. The strict exit code itself belongs in RunCommand, which I still need to write out of the old Run.

Tests should pin down several things. help prints usage on stdout and exits 0, and an unknown command exits 2. run with no script, --coo mixed with --from, and "--coo abc" or "--coo -1" each exit 2 with the stated message. "run -" reads the script from stdin. --strict gives 1 only when a call answered false or errored, and plain run still gives 0. records output is unchanged.